Tests that touch sound currently have no sound server to talk to. They either reach the developer's own desktop audio or cannot run at all on a headless machine. We want tests to be able to bring up an isolated sound server with named virtual output sinks, query it, and tell whether ALSA can reach it. That way audio behaviour can be tested reproducibly without touching the user's real audio.

The test helper header already isolates one piece of the desktop. privateSessionBus starts a dbus-daemon so nothing reaches the user's own bus, and dieWithParent ties a child process to the test's lifetime. Nothing does the same for audio. I want a PulseAudio server launched in the test's TempDir, with HOME and XDG_RUNTIME_DIR pointed there. It loads one module-null-sink per requested sink, and each entry is a sink name followed by any extra module arguments. It listens on a unix socket with anonymous auth.

Load order matters. The sinks come before the native-protocol socket, so a client that connects already finds them. PULSE_SERVER has to be exported while the object lives and unset in the destructor.

I'm making it a non-copyable RAII class holding a QProcess. A plain function that returns an address, the way privateSessionBus does, could not own and stop the daemon. It also could not expose pactl helpers for queries. Construction blocks until "pactl info" succeeds, at most 200 tries of 100 ms, which is 20 s. It also stops waiting if the server dies. When pulseaudio or pactl is missing the server is never started, so running() reports false and tests can skip.

A separate check for ALSA's pulse plugin under /usr/lib lets tests decide whether the ALSA path is usable. Tests should pin down that the null sinks are listed through pactl, and that running() becomes false after stop().